The bone properties section builds and wires itself by hand. Its constructor looks up every widget by name string and routes each slider through its own helper. Its load routine shows its own frame and finds the selected bone with a private helper. The camera and group sections repeat the same pattern with small differences, so every fix must be made three times.

I want the bone section to follow the same shared shape as the other object sections, with its widgets described in one place. Its sliders should start from sensible positions before any bone is loaded. What the user sees and what gets written to the scene should not change.

Today the `BoneSection` constructor fetches about fifteen widgets through `context.Widgets().Get<...>` by literal name. It then hooks up four sliders through `ConnectSlider`, which wraps each write in `WithPropertiesSource`. It sets `sldExtentIrregular.on_change` by hand and connects the three offset fields one by one. `LoadBoneProperties` wraps everything in `WithPropertiesSource` and shows `fraBoneProperties` sized to the container's outer height. It then loads the values and stores `SelectedBone(context_)` as the current group. The camera and group sections have the same skeleton, each with its own frame name, height rule and selection lookup. That duplication is the real problem. The bone section is simply the next one to move onto the common base that the camera and group sections are also adopting.

So I make `BoneSection` derive from `ObjectSection`. It passes a `BoneLayout()`, the frame name `"fraBoneProperties"` and `&SetupArguments::BonesSelectedCount`, and the base takes over showing the frame and choosing the section from the selection count. `LoadBoneProperties` becomes a `Fill(const SetupArguments&)` override. It keeps only the bone-specific work: `LoadBoneValues()` and setting `CurrentGroup`. I still need to confirm that the base sizes this frame to the outer edge the way the old call did, since the bone section used `OuterHeight()` where the camera used `InnerHeight()`. Selection lookups go through `FirstSelected(context_, &SceneGraph::GetSelectedBone)` in place of the private `SelectedBone` helper, here and in `WriteSliderValue`. I could have kept `ConnectSlider` as a thin adapter. Instead I call `ConnectEditor` in a loop over slider/scale pairs, because the base already supplies the properties-source wrapping and a bone-only helper would just be a second route to the same thing.

The part that needs the most care is the order of slider setup. A slider reports every move, including moves made by code, and the bone sliders have no guard, so any position change writes to the selected bone. Now that the layout creates the widgets, their starting positions have to come from code. Those positions are 100 for weight, 1 for each effect range, and 0 for effect extent and irregular extent. I set them before any editor is connected, so nothing is written when the section is built, probably before any bone is selected at all. If I set them afterwards, building the section would try to write to a bone that may not exist.

The three X/Y/Z offset labels and fields become arrays, `lblExtentIrregularOffset` and `txtExtentIrregularOffset`. That shrinks `UpdateIrregularVolumeFields` to loops, and setting the text becomes a loop over `kAxes` using `Component(offset, axis)`. The zero-extent branch stays the same: labels and fields are disabled and the fields show `kNoOffsetText`. `ApplyIrregularOffset` indexes the array. Where it took the target group from `CurrentGroupOf`, it now takes `Required(context_.State().CurrentGroup)`, so `current_group.h` is no longer needed.

Other pieces have to follow. The header declarations need to change to the arrays and the base class, and `ConnectSlider` and `LoadBoneProperties` go away. `BoneLayout` has to describe every widget name the constructor used to look up. Any caller of `LoadBoneProperties` probably needs to go through the base's dispatch instead, and I still need to check that.

A test should pin down a few things. Constructing the section writes nothing to the scene and leaves the sliders at their starting positions. Loading a bone moves the sliders and sets `CurrentGroup` to that bone. Setting the irregular extent to zero disables the labels and fields and shows "0" in each field. A non-zero extent shows the bone's offset in each axis. Committing an offset field writes all three axes.